When a colour table fails to save or load, or fails to add a colour, callers get only false or -1 and cannot tell why. The failure could be a table with too many colours to store, an unsupported data-block version, or memory running out. The colour table should report the same kind of last-error reason that the neutral-file layer now gives, so that callers can diagnose these failures and report them.

Today QvColorTable has several plain failures. WriteDataBlock returns false when m_Colors holds more than kMaxStoredColors, because the count goes out as a single byte. ReadDataBlock returns false for any version other than kVersion20010104. ReadNF20010104 returns false if reserve throws bad_alloc, and AddColor returns -1 if push_back throws. None of these records a reason. The neutral-file code around them now records one through qv::Fail and the error codes in frame/LastError.h. Failures that come from the file itself, such as WriteUChar or the per-colour reads, already set their own reason there, so I leave those returns alone and only tag the failures that start in this file: TooLarge, Unsupported, and NoMemory twice.

qv::Fail returns false, so the bool paths can simply return its result. AddColor returns an int, so there I call Fail for its side effect and still return -1. Its table must stay unchanged, as the comment there says. I don't use FailWithErrno, because none of these failures come from a system call. Tests should check that writing an oversized table leaves QvLastError at TooLarge and writes nothing, and that reading with an unknown version gives Unsupported. Forcing bad_alloc is probably hard, so the NoMemory paths may only get review.